This source file, its header and several sibling files in the catalog code no longer match the project's formatting rules. Many lines run past the configured column limit, and trailing comments in the header structs are aligned inconsistently. As a result, a formatter check on these files reports differences and reviews get noisy. I want these files brought into line with the formatter so that a check passes cleanly. Behaviour must not change at all: every SQL statement, its bound values and every function signature has to stay exactly as it is.

Several calls in this file are wider than the column limit. These include the `runSql` calls in `saveSelectionBlock`, `offerCharacteristic` and `storeCharacteristicView`, the declaration of `storeCharacteristicView` itself, and the SELECT in `readCharacteristics`. The formatter wants these broken differently. It keeps the `runSql(` opener on the first line and puts `db`, the query and the brace-list of bound values on continuation lines, and it wraps the last parameter of `storeCharacteristicView` onto an aligned second line. The header's struct members `SelectionBlock` and `CharacteristicControls` have trailing comments with uneven padding that the formatter realigns. The other catalog files touched at the same time show the same kinds of overlong calls and lists.

I let the formatter do the layout rather than hand-wrapping, so that future runs stay stable. The one place it cannot help is the long first piece of the SELECT literal in `readCharacteristics`. Clang-format does not split string literals on its own here, so I break that literal myself into two adjacent literals, each with the `u` prefix. Adjacent literals are joined at compile time, and the unprefixed continuation pieces take on the `u` prefix. The trailing `_s` still applies to the joined whole, so the resulting QString is the same as before.

The edge case I check carefully is whitespace at that split. The first piece must end with "topic_filter.info_id, " including its trailing space, and the next piece begins "topic_filter.values_col, ". That way the column list comes out byte-for-byte identical, and the column order that the reading code depends on by index stays the same. Nothing else in this file changes meaning. Bound value lists keep their order, the `numRowsAffected() > 0` returns stay as they are, and the declaration in the header keeps matching the definition.

For verification, the existing catalog tests should pass unchanged, since no logic moves. The real check is running the formatter in dry-run or check mode over these files and getting no reported differences. If a test already exercises `readCharacteristics`, it pins down the SELECT text indirectly, through the columns it reads back. It is worth running that test specifically because of the string split.